When a sound or film file exists but cannot be played, the quiz says nothing: the press just does nothing, and the learner cannot tell a broken file from a slow one. Worse, a file that neither plays nor reports an error, such as a film cut off partway, can leave the player waiting for ever. We want the learner told, with the same "not available" wording used for a missing file, whenever the loaded file fails or has not started within a few seconds. After that, the next press should start cleanly.

Today the playbin engine handles a Failed report by adding the text to the watch's errors, setting the state to Ready and sending Stop. It does nothing more, and its own comment says a file that cannot be played stays silent. Nothing watches a load that never ends. In load() the state becomes Loading and Open is sent, and only a Playing or Failed report moves it on. A truncated film that waits for the rest of its data can sit in Loading indefinitely, and neither the user nor the application learns of it.

My plan is to route both cases through a single failure path in the engine. It stops a deadline timer, records the reason, sets Ready, sends Stop and calls a failure callback. The callback goes in through a new virtual on the MediaEngine interface. Because that interface is changing, the exported entry point's version number has to be bumped, so that an older module is never loaded as this one. On the engine, the deadline is a single-shot QTimer set to LoadLimitMs from the header, which is 5000 ms. It starts in load(), stops on Playing, stops in close, and when it fires it fails only if the state is still Loading. The timeout message is Italian, like the rest, and states the limit in seconds. I prefer a timer owned by the engine over a watchdog in the UI because the engine already knows the state and the generation, and PlaybinPlayer only needs to forward the callback as its Unplayable signal.

There are a few edge cases. A broken file can be reported by several elements, so Failed should fail only when the state is not already Ready, which gives one message per attempt. A timeout that fires after close finds the state no longer Loading, and close stops the timer anyway. On the UI side, FrmMain has to tell FrmPlay which message fits before each play: the sound or film "non disponibile" text, shared with the missing-file case.

Tests should pin down several things. An unplayable file must call the failure handler exactly once. A load that never starts must fail after the limit. A good file loaded afterwards must still play. The stress tool should keep confirming the window stays responsive while the failure path is exercised.